When a BY variable has a display format and another BY variable follows it, the database cursor orders rows by the variable's raw values, while groups are formed by its formatted value. With a "1." format, the rows (2.4, "a") and (2, "b") both belong to the group "2", but raw ordering puts (2, "b") ahead of (2.4, "a") and splits that group. Rows should come in the order of the formatted value, then the next BY variable. Within a group, the first row should carry the group's smallest value, the same value the in-database path reports, so both paths agree.

Today byOrderSql builds one ORDER BY key per BY column. A character column becomes an rtrim, with COLLATE "C" on PostgreSQL. A boolean on PostgreSQL is cast to int, and anything else is used as it is. Each key gets DESC when asked for, and on PostgreSQL also NULLS LAST or NULLS FIRST. A display format on the column is never looked at. Groups are formed by formatted value, though, so when a later BY variable exists, raw ordering can place rows of one formatted group on both sides of a row from another group.

The fix is to sort on the formatted value itself. I'll wrap the column in a zul_put call with the format written as zul_put expects it: "8.2", "8.", or "$20." for character formats. That needs a small helper to turn a sqlgen::PutFormat into that text. I'll build the call with sqlgen::putCall, matching the dialect. A character result is put in byte order through sqlgen::inByteOrder. A numeric result is cast to double precision on PostgreSQL and REAL on SQLite, so that "10" sorts after "9". The crossproduct statements elsewhere make the same choice, and they need the same ordering to line up with this path.

I'll only substitute the formatted key when a format exists, another BY column follows (k + 1 < size), and zul_put can take the column. That means Text for character BY values, and Number that isn't boolean for numeric ones. For the last BY column, raw order already keeps each group together, so nothing changes there. A date column or boolean with a format also keeps its raw key, since zul_put may not handle those types. The raw value isn't dropped. It is collected, with its own direction, and appended after every BY key, so rows inside a group are ordered by raw value last. The group's first row then holds its smallest value (or largest when DESC), and that matches what the in-database path reports.

This relies on zul_put existing on whichever connection runs the cursor's query. On PostgreSQL those are temporary functions. The COPY reader and the range reader open their own sessions, so they have to create the functions too. A standby may refuse that, so creating them must be allowed to fail. I'll need to check whether the cursor's query really goes through those readers, and what happens when the functions are missing there. The crossproduct ORDER BY needs the same formatted key. Its block statement has to order outside the union, because the key is an expression.

Tests should use rows like (2.4, Ab, k=1) and (2, Aa, k=2), with BY g "1." or c "$1." followed by k. The groups must come out as k=1 then k=2 for the cursor and for every crossproduct shape: means, zero, parts and blocks. The test should also confirm that a group's first row has its smallest raw value.